The simulated host's allocator keeps its live-block count and its scripted failure countdown in plain file-level variables. So a session reset does not touch them, and a failure armed by one test can carry into the next. The allocator's state should follow the same per-area session model the other host services are moving to. A reset should switch failure injection off. The count of blocks still outstanding must survive the reset, because a block leaked before the reset is still a leak.

Right now the allocator file has two globals. `live` is incremented in HX_allocate_memory and decremented in HX_free. `successes_left` is -1 for "never fail", and refuse_now counts it down; when it reaches zero, refuse_now returns true. `live_blocks` and `fail_allocations_after` read and write these globals directly. Other host files (environment, messages, spreadsheet ports) are moving their state into `vexa::sim::AreaState<...>` objects, which are probably reset with the session. The allocator should join them so it is reset at the same points. I'll wrap both fields in an AllocatorState struct held by an AreaState named "allocator". Access goes through `allocator->`.

The question is what a reset should do. If I simply default-construct the state, `live` drops to zero, and a leak from before the reset would disappear. That defeats the leak check this file exists for. So I give the AreaState a reset callback that sets only `successes_left` back to -1 and leaves `live` alone. I assume AreaState accepts such a callback; that needs a look. The include path also changes to plain "hx_memory.h", matching the other files; the build's include directories need checking so this resolves.

A test should cover two cases. First, arm fail_allocations_after, reset the session, and check that allocation succeeds. Second, allocate without freeing, reset, and check that live_blocks still reports the block.